Finding a page with room for a new record currently calls the generic room search on the record page index for every insert. The wanted behaviour is that a page anywhere in the index, including one in a middle leaf among thousands of full pages, is reliably offered once it has room, and that each insert does not repeat that search. This must stay correct when another user of the same stored index changes its counters.

Today FindPageForNewRecord just calls FindPageWithRoom with an amount of 1 on every insert. I want the record index to remember which pages it believes have room, fill that set with one walk along the leaf chain, and check each candidate against its stored counter before offering it. For that set to stay correct, the base page index has to tell the subclass about every counter it changes. That covers an insert of a new leaf entry, an add to an existing counter, a subtract to a nonzero value, and a deletion, which it reports as 0. It also has to say when the whole content is replaced. I'm making both hooks protected virtuals with empty defaults, so other page indexes such as the blob one are unaffected.

ContentReplaced takes a flag. After CreateIndex, EmptyIndex or DropIndex the content is known to be empty, so no walk is needed. OpenIndex only sets FRootPageNo, so what the index holds is still unread and a walk is needed. Changes made by another object on the same stored index show up as stale state, and the record index rewalks in that case. Tests should cover a page with room in a middle leaf after reopening, and random adds and deletes through two objects checked against a model.